Counting UTF-8 lead bytes in a 64-bit word currently depends on C++20 `<bit>` and `std::popcount`. This can fail to build on older toolchains, or fall back to a slow path on targets without a popcount instruction. The count should work without it and give identical results.

`lead_bytes` masks each byte's top bit with `kHigh` and clears it where bit 6 is set (`~(w << 1)`), so only `10xxxxxx` bytes keep a marker at bit 7. It then subtracts `std::popcount` of that mask from 8. That one call is the only reason I include `<bit>`. Where the popcnt instruction isn't assumed, `std::popcount` may lower to a generic bit-twiddling routine. I could add a compiler builtin or an ifdef, but that still ties me to the toolchain. Instead I'll shift the mask right by 7 so each byte holds 0 or 1. Multiplying by `kOnes` then accumulates every byte into the top byte, and `>> 56` reads out the sum.

This works because the per-byte sum is at most 8, so nothing carries between bytes. I need to confirm that `kOnes` is the 0x01-per-byte constant and that nothing else in the file still uses `<bit>`. A test should compare `lead_bytes` against a reference popcount over all-ASCII, all-continuation and random words, including values 0 and 8.